Per-file progress lines, in the terminal and in the waiting dialog, show a "step" that the batch tracks apart from the file's phase and stage. The two can drift apart. What a line says about a running file should follow from that file's state alone, so it always matches what the file is really doing.

Today `TCliView::Changed` keeps a `TShown` per started file that holds a slot and a `tovrane::TStep`. It redraws only when `state.Step` differs from the stored value, and it builds the line with `StepText(state.Step)`. The batch is dropping the separate step. `Move` now records an optional `TStage`, with `std::nullopt` both on entering `Running` and while waiting for room, and the phase says the rest. So there is no single enum left to compare. The text now comes from `StepText(state)`, which reads the phase and the stage together.

I compute the step text once and store that string in `TShown`, changing the header member to `std::string`. I compare the string to skip redraws. Storing a phase/stage pair would also work. But the text is exactly what the user sees, so two states that read the same cause no needless `Show`, and any later state field that `StepText` reads is covered for free.

`Waiting` files stay hidden. The new `Taken` phase probably gets a line through `StepText`; I need to check what it reads as. The dialog needs the same move to `StepText(file.State)` and `RunningLineText(..., file->State)`, and the layout tests switch to `TStage`.

A CLI test should pin down three things:
- a first appearance takes a slot and shows the text;
- a repeated snapshot with unchanged text doesn't call `Show` again;
- moving from `WaitingForRoom` to `Running`, both with no stage, redraws when the texts differ.